The harness that opens the options panel has a credits-only mode, but that mode does nothing today: it still opens the ordinary options panel. I want the credits-only mode to open just the credits dialog, over the screen, in the same way the options panel itself opens it. The harness should recognise that dialog by name, as it already does for the options panel. That way the credits screen and its Done button can be driven and checked on their own.

Right now OpenFirstDialog discards mCreditsOnly with a void cast and always builds a VuOptionsWidget sized to the screen, opens it and makes it a child of the screen. The flag is plumbed through but never acted on. To honour it I branch early. I construct a VuCreditsWidget with the host as its parent context, resize it to the screen, call Layout, and add it to mScreen. I do not go through the options panel's "Credits" second button. Clicking through would make a credits test depend on the panel's behaviour. Opening the credits widget directly is simpler, as long as I mirror how the panel opens it: over the screen, laid out, with no Open call. I should check the panel's code to confirm it really does it that way. The credits widget probably reaches back through the level interface for its dialog host. So the host's LevelDialogHost override has to return itself rather than leave that path unimplemented, and I still need to confirm what the widget calls.

The widget-description lookup also needs a case for the new widget. It must come before the generic Dialog cast, because the credits widget is probably a Dialog subclass and would otherwise fall into the generic branch. I name it "credits dialog" with prefix "credits" and one control, kDoneId, labelled "Done". A test should start in credits-only mode and check that the credits dialog, not the options panel, is the screen's child. It should also check that the Done control is reported under that name.